The supplier text files we read (the Metel ones) do not all end their lines the same way. Some use CR LF, some LF only, and some CR alone. Some damaged files also contain a stray carriage return inside a record. Today TTextStream reads them one fixed way, so a CR-only file comes through as one long line, and a stray CR mangles the record. We need a reading mode that splits lines correctly whatever the file's line end is. It should treat a stray CR as a blank in files that use CR LF or LF.

Today ReadLn collects bytes up to a line end and, in some cases, puts a '\n' back into the line, so it assumes one convention. For Metel files I want a second mode chosen at construction. The new constructor takes a FineRiga value and delegates to the existing one. With FineRiga::Qualsiasi it scans forward to the first CR or LF to decide whether a lone CR ends a line. A CR followed by anything other than LF, or a CR as the file's very last byte, marks the file as CR-terminated. Any other first line end means it is not. Then it seeks back to 0, so reading still starts at the top.

I prefer deciding once from the first line end over guessing per occurrence. A lone CR in a CR LF or LF file is almost always damage inside a record, and turning it into a blank keeps the fields aligned. In a CR-only file every CR is a line end. The reader itself is a separate routine, leggiRigaQualsiasi. It copies runs of bytes between CR/LF in bulk, and it carries the "saw a CR" state across buffer refills. That matters because a CR LF pair can straddle a refill.

Tests need to pin down each convention, with and without a trailing line end. They also need mixed files, where the first line end decides the rest, and empty lines. A trailing lone CR at EOF counts as a line end when the file's first line end is CR and as a blank in an LF file. The empty file should yield nothing. Every case runs with buffers of 1, 2, 3 bytes and 64 KiB to catch boundary bugs. CrFineRiga() should report the decision and Position() should be 0 after construction.